Saving a document that has many changed or newly created objects is slower than it should be. The merge pass that renumbers new objects takes every changed object out of the store and puts each one back, even ones it does not touch. Saving or preparing streams also copies the whole changed set when nothing needs it. Objects should stay where they are, and work should scale with what actually moves.

Today merge_pass calls take_changed_objects, which empties the changed map into a sorted vector. It then partitions that vector at the threshold, and afterwards re-inserts even the existing objects below the threshold one by one. load_changed_streams_into_memory likewise takes everything out although stamp-made streams are already in memory. I want the store to offer in-place access instead. One call returns the changed objects at or above a number, sorted, as id plus pointer. Another visits all changed objects in place. A third applies a batch of renumberings. The equal-set code then reads through the pointers.

The moves have to act as one. Renumbering can shift an object onto a number another object is leaving, so I extract every node before inserting any. A move with no target drops the object. A missing source gives an empty node, which I skip. When a target number is already occupied, the moved object overwrites it. Moving also clears any loaded entry under the new number. The pointers are valid only until the store changes.

Tests should cover a move onto a freed number, removal, and a pass with no fresh objects returning 0.